Screen readers cannot reliably read the pages shown in the editor's embedded web browser. The engine builds an accessibility tree only after an assistive technology has asked for one. Pages should be readable from the first page on, so blind users get the browser's content like the rest of the editor.

Inside quilex_create_browser, before the engine is first used, I already set up process-wide state: a logging filter rule and the shared OpenGL context. Chromium creates the renderer's accessibility tree lazily, on demand. A reader that attaches late, or that never triggers the request, therefore gets nothing from the page. The fix is to pass Chromium's --force-renderer-accessibility switch. Qt WebEngine reads its Chromium switches from the QTWEBENGINE_CHROMIUM_FLAGS environment variable, and only before the engine starts. So I set it here, next to the other pre-start setup, rather than per view or per page.

I must not clobber flags the user or environment has already set. I read the variable, append the switch with a separating space only if the variable is non-empty, and skip the append if the switch is already there, so repeated calls are harmless.

A test should check three cases: an empty variable becomes exactly the switch, existing flags are preserved, and a second call leaves the value unchanged.